The layout and rendering tests call the Word automation layer with bare integers. Tables().Add gets "1, 0" for table behaviour and autofit, MoveRight gets 12 to mean one cell, and Borders(-1).setLineStyle(7) means a double top border. Nobody can read these calls without a Word reference open. The other callers of this API are moving to named Word constants. These tests should say the same thing by name so they read as intent, match the rest of the code, and keep exercising exactly the same behaviour as today.

Right now these tests hard-code Word's enumeration values. Every Tables().Add passes 1 for the default table behaviour and 0 for autofit. The row-splitting test moves between cells with MoveRight(12). The double-rule test picks border -1 and sets line style 7. The Tables header already documents its defaults by name: Word9TableBehavior gives "Table Grid", Word8TableBehavior gives plain single borders, and AutoFitFixed is the autofit value. The agenda typing code and the table-engine tests use a `wd` namespace alias from the automation Constants header for the same values. This file is the odd one out.

I'll replace each literal with its named counterpart. The values to use are Word9TableBehavior and AutoFitFixed in every Add call, wd::Cell for MoveRight, and wd::BorderTop with wd::LineStyleDouble for the double rule. I'm keeping the arguments explicit rather than leaning on Add's defaults. The default behaviour is Word8TableBehavior, and these tests depend on the "Table Grid" behaviour, so dropping the argument would quietly change their setup. The mapping has to be checked one literal at a time. 1 has to be Word9 and not Word8, -1 has to be top, and 12 has to be Cell and not something like Line (5). A wrong constant would still compile and would shift the layout the tests assert on.

The file needs the Constants include and the `wd` alias, unless the fixture header already brings them in; that needs a look. Some calls get longer, so they need rewrapping to the formatter's width. No new test is needed. The existing assertions must pass unchanged: the glyph-height cases, rows moving whole to the next page, picture size against the page bottom, and the double rule showing two runs at 96 and 192 dpi. Those passing is the proof that the names map to the same values.